Loading a file that is bigger than the memory left does not fail cleanly. The file's bytes are mapped whatever their size, and large files are walked twice, once to count records and once to read them, before anything can be refused. The result is a slow load that may end in an out-of-memory failure partway through. A file whose bytes, or the records made from them, cannot fit should be refused at once with a distinct "too large" result. Files that do fit should load in a single pass over the records, without reading the bytes again.

Today `Open` takes the prefetched image or creates a new one of `status.size` bytes without asking whether that much memory is free. `ReadImage` fills it block by block. On a short read it returns true straight away, and only after a full read does it probe one more byte to see that the file has not grown. The load side guards its counters with `CountThenRead`. That function reads every record once to count them and check `CountersHold`, rewinds, and reads them all again. Mode detection and the line counting probably make further passes over the image through `ContainsBinaryByte` and `CountLineFeeds`.

I want the memory question answered from facts that are cheap to get. For the bytes, that fact is the file size plus one, matching the extra byte the mapping takes, checked with `MemoryAvailableFor` before creating the image. A failed check returns a new `OpenResult::TooLarge`. For the records, an exact count would mean parsing, so I use an upper bound instead: `RecordsAtMost`. In text modes every line feed can end a record, and every 65535 other bytes of a long line can split one, plus a final piece. In binary mode the bound is the size divided by the record width, rounded up, plus one, with the width clamped to between 1 and `kMaxRecordLength` so a width past the limit behaves as 65535. With both mode bits set there are no line ends, so only the 65535-byte split counts. Node memory that the prefetch already prepared is subtracted before asking for more. Because the counters can no longer overflow, the two-pass path can go, and the comment on `ReadInOnePass` should say why.

To get the line-feed count without another pass, I scan each block in `ReadImage` right after it lands, while it is still in cache. `ScanBytes` does the binary check and the LF count together. The scan must keep pace with memory, so on x86-64 it uses SSE2 over 16 bytes at a time. LF matches are subtracted into per-byte counters, and those counters are summed with `_mm_sad_epu8` every 255 iterations so no lane wraps. A control byte is one where `min_epu8(v, 31) == v`, meaning it is 31 or below and unsigned, so high bytes do not count. Tab, LF and CR are excluded. The tail, and other platforms, use the scalar loop.

Edge cases need care. If the file shrinks while being read, `ReadImage` must still store `lineFeeds` and `binaryByte` for the bytes it did get, so the short read now breaks out of the loop. The probe for growth then runs only when the image is full. An empty read range makes the scan a no-op. `RecordsAtMost` falls back to `CountLineFeeds` when the image carries no count (negative `lineFeeds`), which probably covers images made some other way.

The prefetch needs matching changes. Its `lineFeeds` becomes 64-bit, it calls `ScanBytes` in place of the two separate scans, and it hands the count to the adopted image. It should also skip mapping a file that does not fit, and skip preparing node blocks when that memory is unavailable, leaving the refusal to the load. The header gains `TooLarge`, `RecordsAtMost` and the `ScanBytes` declaration. Callers that switch on `OpenResult` still need a look so the new value reaches the user as a message.

Tests should pin down the following. `ScanBytes` should agree with `CountLineFeeds` and `ContainsBinaryByte` on buffers whose lengths are not multiples of 16. It should also agree on more than 16 × 255 consecutive line feeds, on every byte value from 0 to 31, and on bytes of 128 and above. `RecordsAtMost` should never be below the records actually delivered in UNIX, DOS, both-bits and binary modes, including widths of 0 and above the limit. A file that shrinks mid-read should keep counts for the bytes read.